When the migrate command fails partway through, its output says nothing about the steps it had already finished. It prints only the server's error, because the step lines are written after the whole upgrade succeeds. An administrator mending a half-upgraded database needs to see which steps went through before the failure. The wanted outcome is that each step is printed as it is done, with the closing summary trimmed to match.

Right now RunMigrateCommand calls UpgradeSchema and, only after it returns, prints the place with the recorded version, then every line in upgrade.Steps, then the recorded-version note or "Змін не потрібно". A DatabaseError thrown from inside RunMigrations skips all of that and lands in the catch, which writes only place and the message to err. The steps already done stay done in the database, but nobody is told. Catching the error inside RunMigrations and returning a partial list would confuse its contract, because the error should still reach the caller. I'd rather give RunMigrations and UpgradeSchema an optional progress callback, a std::function defaulting to empty so that other callers stay unchanged. It goes through a small logger that both collects the steps into the returned list and reports each one to the callback.

In the command I print place first, right after opening the connection, then pass a lambda that writes each step to out. Since the steps now print live, the end only adds one summary line. If the version was recorded, that line gives the new version and the old one in brackets. If no steps ran and none was recorded, it says the version and "змін не потрібно" in lower case, so the existing test's expected text changes to match. A test should build an old database with a colliding column and check four things: out contains the earlier steps (workers.userrole), there is no "Записано" line, err carries the server's duplicate-column error, and the stored version stays 0.9.0.0.